The UTF-8 and CP932 walks over 64-byte blocks each carry their own copy of the same outer loop. That loop loads two 32-byte halves, copies an all-ASCII block straight through, and otherwise converts up to a cut point, then stops when the block is not whole or the conversion falls short. The duplication means any fix or tuning of that loop has to be made twice and can drift between the two encodings. I want the shared loop to exist once, with each encoding supplying only how it finds its cut point and how it converts. Behaviour and speed must stay exactly as they are.

Utf8Walk and Cp932Walk now run the same skeleton. Each keeps the output pointer in a local register copy w, with the comment about bytes written through it possibly aliasing itself. Each loops while limit - p is at least kReach and loads low and high. Each computes ascii as the complement of Bits, stores an all-ASCII block and advances 64. Otherwise each computes an n, a first mask and a whole flag, calls its block converter with first masked by Below(n), advances by what was taken, and breaks if the block was not whole or taken < n. At the end each writes w back to out and returns p. Only two parts differ: how n, first and whole are derived from low, high and ascii, and which block function runs with which extra arguments.

So I'll pull the loop out into a template, Walk, that takes two callables. One finds the cut and returns a small struct carrying n, first and whole. The other converts a block and returns the count taken. I'm choosing templates with lambdas rather than function pointers or a virtual interface because this is the hot path. The callers are marked flatten, and the lambdas have to inline fully so the generated code matches the hand-written loops. Function pointers would put an indirect call in every non-ASCII block. The lambdas also need QM_AVX2, so they are compiled for the same target and can be inlined into the AVX2 caller.

For UTF-8, the cut lambda rebuilds first and more from the same Is comparisons. It starts n at the first lead byte in the top two positions, or 64, with whole true, and lowers n to the start of the offending character only when that start is below n. I rename the local cut mask to past so it doesn't shadow the lambda. pairBytes and other are captured by reference in the block lambda.

For CP932, the cut starts n at 63 if bit 63 of first is set and 64 otherwise. It masks wrong with Below(c.n), sets whole from wrong being zero, and moves n to the first wrong bit when it isn't. The literals need the u suffix so the ternary yields unsigned for the aggregate initializer. One ordering detail matters. The utf8[36] scratch buffer used to be declared inside the function before the loop. Now it has to be declared before the block lambda that captures it, and it lives for the whole call as before.

Edge cases are unchanged: a first mask that marks bits past n still gets trimmed by Below(n) in Walk. A block converter that returns fewer than n still ends the walk. The write-back of w to out still happens once, after the loop. I should probably check the disassembly or a benchmark to confirm the lambdas inline and w stays in a register, since flatten only covers calls reached from the annotated functions.

Tests should pin down behaviour at block boundaries for both encodings. For UTF-8 that means a multi-byte lead in the last two bytes of a block, an invalid byte mid-block, and a truncated sequence. For CP932 that means a lead byte at position 63 and a stray trail byte. A pure-ASCII input longer than kReach should also be covered. Output and returned positions must match the current implementation byte for byte.